When Tolvane prepares its own copy of a library, writing the marker file and detaching the copy from the original's cache folder fail silently. A copy that lacks the marker, or that still points at the original's cache, can then be handed over as if it were fine. Both steps should report when their write fails, so that such a copy is not handed over.

Right now addTLVNMarkerWithPath throws away the result of AtomicFile::write. removeExternalCacheWithPath returns early with nothing when the settings file is missing, unreadable or not a dictionary, and it also throws away the result of PropertyListWriter::writeAtomically. Both return void, so the caller has no way to tell a finished step from a failed one. I'll change both to return Result<std::monostate, AtomicFile::Error> and pass along what the writer answers. That means the header needs base/Result.h, platform/AtomicFile.h and <variant>, and its comment has to say these writes report failure while the probes still never fail.

The early exits need care. If there is no settings file, or the plist is readable but not a dictionary, there is nothing to detach, so that counts as success. A settings file that exists but that PropertyListReader reports as Unreadable is different: I can't know whether it names a cache, so I return an EIO failure with a message naming the path. Any other reader error, presumably a malformed file, falls through to success as before. Callers, probably the copy job, need to check these results and refuse the copy when one fails. Tests should cover four cases: success with no settings, success with a non-dictionary, failure when the settings file cannot be read, and failure when the marker cannot be written into a read-only package.